The calculation record and the new diagrams, such as the swing diagram and the line profile picture, print their headings, axis labels, legend entries and verdict names through localized text keys. The test that checks every user-facing text group does not cover them yet. So a key could be missing from a language file, or left untranslated, and nothing would flag it. A user would then get an empty or raw-key label in a report or picture. The test coverage should include these keys so that every language stays complete for the record and the diagrams.

The text test keeps a table, kGroups, of named groups of localization keys, such as the wire edit dialog and the wire catalogue window. The AllTexts fixture, built on SettingsTest, runs over that table and checks the keys against the loaded languages. The new calculation record wording (the Explain_ keys) and the diagram wording (the Diagram_ keys) are not in any group. The profile command asks for "Diagram_profile_title". VerdictClassKey in the picture style code returns "Diagram_class_nothing" through "Diagram_class_tearing". All of these go through LocalText, so a missing entry would pass the tests and only show up in a rendered picture.

I'll add two groups, "calculation record" and "diagrams", to kGroups. I'll list each key by name rather than find them by prefix. Listing them matches the pattern of the existing groups, and it makes the test fail if a key is renamed in code but not in the language files. The diagram group must hold all five verdict class keys that VerdictClassKey can return. It must also hold the profile title and labels, and the swing diagram strings: case names, axis labels, the alpha markers, and the notes on found weight, recommended and minimum span. For DataError, VerdictClassKey falls back to "Data_error". That key probably already belongs to an existing group, so I won't repeat it here. I should still check that it is covered somewhere.

While I'm in this file, the include for "settings/texts/all_texts.h" sits above gtest as if it were the main header. I'll move it into alphabetical order with the other settings includes, which is just tidying. The test should pin down that every listed key resolves in each language, and that each one is placed in exactly the group it belongs to. The language files themselves probably need these entries added too. That needs a check before the test can pass.